Repeated progress-bar redraws that contain a DEL (0x7f) byte in their text are not rendered the way a terminal would show them. A terminal ignores DEL, so the captured output should contain the redrawn line without it, and any leftover character from the earlier, longer redraw should remain.

The redraw-collapsing tests already cover redraws that carry an ordinary control character (the tab case keeps "1\t%" in the result) and redraws containing an unrecognized escape sequence. DEL sits outside the C0 range those checks probably look for, so it likely either passes through as a printable byte or aborts the redraw detection the way other controls do. Neither matches a real terminal, where DEL occupies no cell and moves nothing. I want DEL dropped during redraw handling, not treated like tab, because a tab advances the cursor while DEL has no visible effect.

The case I'm adding uses the same scroll-region setup and kRedraw5 followed by kRedraw10 with "10%" replaced by "1\x7f%". Since DEL takes no space, the second line comes out one cell shorter than the first and leaves the final "]" of the earlier line on screen. The expected text is therefore "\nP [1%] [##........]]", with the doubled bracket. The test should pin down both things: the DEL is gone, and the leftover cell stays.